The mapping from a standard window button kind to its action (Close to performClose, Minimize to performMiniaturize, Zoom to performZoom, everything else to toggleFullScreen) is written out twice in PXAppStoreWindow: once for the buttons the window draws itself, and again when a custom button is installed through setCustomButton. The two copies are identical today, but nothing keeps them that way. A drawn button and a custom button of the same kind should always do the same thing, and that rule should live in one place so a future edit cannot make them disagree.

Right now createStandardButtons builds a PXWindowButton for each kind, gives it looks, stores it in m_standard, and then runs a switch over the kind that connects the button's clicked signal to performClose, performMiniaturize, performZoom, or, in the default case, toggleFullScreen. setCustomButton, after recording the installed button and returning early on null, has the same switch with the same four outcomes. Nothing is broken in behavior. The problem is the duplication: anyone adding a kind or re-routing one has to remember both sites.

I'll pull the switch into one private member, connectStandardAction, that takes the button and the kind, and call it from both places. The parameter is a QAbstractButton pointer rather than PXWindowButton, because clicked comes from QAbstractButton and that is all the function needs. Both callers pass a PXWindowButton, which converts implicitly, assuming PXWindowButton derives from QAbstractButton as the existing connect calls imply. The header then needs a forward declaration of QAbstractButton next to the other class declarations and the new private member. The source file already uses QAbstractButton in connect expressions, so its full definition is probably already included there, but that needs a check.

I could have used a table of member-function pointers indexed by slot(kind), since m_standard is already indexed that way. A switch keeps the default branch, which sends any kind that isn't Close, Minimize or Zoom to toggleFullScreen. A table would have to reproduce that fallback on purpose. The switch is also easier to read for four cases.

Edge cases stay as they are. setCustomButton still returns before connecting when the button is null, so the helper never sees a null pointer from that path. I won't add any disconnecting of a previously installed custom button; that is separate. A test should check two things. First, clicking each drawn standard button triggers its matching action. Second, a custom button installed for each kind triggers the same action as the drawn button for that kind, including the full-screen fallback.